The tuning settings dialog has no coverage for the case where every stored tuning is unreadable. The dialog should open with an empty list and disabled string sliders. Pressing OK should close it, purge the broken entries, and leave the tuner storing its standard tuning as "Standard", also recorded as the current tuning. If the dialog wrongly stays open after OK, the test should fail cleanly instead of stalling.

The `Run` helper prepends a step that waits for the "Tuning Settings" window and hands the steps to `ModalDriver`. It then runs the dialog modally and checks `driver.Finished()`. That works while the last step is what closes the dialog. I want a case where the only stored tuning, "Broken = 1, 2, 3", is unreadable: `Items()` is empty, `IDC_STRING_SLIDER_0` is disabled, and `IDOK` is pressed. If OK does nothing with an empty list, the dialog stays open, and I need that to show up as a clear failure.

So I wrap every step, including the prepended window wait, in a lambda that bumps a `ran` counter only when the step returns true. I then append a trailing `WaitFor` that never succeeds, so a dialog that stays open is probably stopped by the driver as a failure rather than waiting forever. With that trailing step, `Finished()` is no longer meaningful. Instead I compare the original step count with `ran`, which shows that every real step, including the prepended window wait, completed. The new case then expects `CodeOk`, `Keys()` equal to "Standard", and a stored CurrentTuning of "Standard". The dialog's OK handling for an empty list and the tuner's fallback still need a look so they produce exactly that.